Two test files each carry their own identical gtest fixture that captures texts sent to the error-box sink and answers with a fixed value. Keeping the copies in step is error-prone. One shared fixture should serve both, with the tests' behaviour unchanged.

Right now ArcThrough2Points in this file, and SinkTest in another test file, are separate classes with the same body. SetUp installs a lambda through set_error_box2_sink that pushes each text into a texts vector and returns answer, which defaults to 0. TearDown resets the sink with an empty callable. Any fix, such as a leak of the installed sink between tests, would have to be made twice. I'll move that body into one MessageSinkTest fixture in a shared message_sink_test.h header.

In each file I'll keep the old fixture name as an alias rather than rename it. That way every TEST_F, like TouchingCirclesSplitByTheSmallestDiscriminant, stays untouched and gtest's reported test names don't change. Because TEST_F accepts an alias, this works. The header has to keep texts and answer protected, with the same names and defaults, because the tests reach them directly. It also needs to declare set_error_box2_sink. No new test is needed, since the existing ones passing unchanged is the check.